A container backup leaves its export directory, and the archive inside it, open to other users on the host. Backed-up container data should be reachable only by the directory's owner, and this should be true for every Docker resource type the module backs up, volumes included.

The container backup creates an export directory under the work directory and writes the image archive there. Probably the directory and the tar are created with whatever mode the umask gives, so group and others can usually read or list them. The volume backup has the same need, and there even a file set to mode 000 inside the volume must not become readable once it sits in the archive. So I want one rule: the export directory and everything in it admit only the owner. That rule probably belongs in the code the modules share, not in each module, but where the directory gets created still needs a look.

For the container case, the test backs up a stopped container by a 12-character ID prefix under the record name "private". It checks that the backup exits with 0 and that private/private.tar is a regular file. Then it asks the docker_test helper open_to_others for the directory and expects an empty list. That helper should walk the whole tree and list every entry that group or others can reach, so one check covers both the directory and the archive. I need to add or check that helper in the test kit.